Moving a file to the Trash fails whenever the file sits on a different disk or mount than the home Trash, for example a USB stick, a second partition or a tmpfs. The item stays put, which is right because nothing should be copied. But the user gets no Trash at all for anything outside the home file system. The freedesktop spec provides a per-disk Trash for exactly this case, and users expect trashing to work on every real disk they can write to. Such items should go to the Trash on their own disk, and their record should hold the path relative to that disk's top. Where no usable disk Trash exists, the item should still stay put, with a clear NoTrash reason.

Today moveToTrash always opens the Trash under dataHome. It makes the data home's folders and opens Trash, files and info with openOrMakeFolder. Only after all of that does it compare the files folder's device with the item's device and refuse with "on another file system than the Trash". So an item on another device never gets trashed. The home Trash has also been created by then, as a side effect. The record is built by trashRecord from target.path, an absolute path, which is correct only for the home Trash.

I want the choice of Trash to come before anything is made. Home first: once the data home exists and is open, I compare its device with the device of the item's folder. When both sides report a mount id, I compare those too, because a bind mount can share a device yet no rename crosses it. If either differs, there is no home Trash for this item, and that is not an error. I pull this into an openHomeTrash helper that returns an optional OpenedTrash holding path, folder, files, info and top. It leaves `failed` empty for "wrong mount" and fills it for a real failure. moveToTrash falls through to the disk Trash only when the result is empty and `failed` is empty. A broken home Trash on the right mount should be reported, not quietly swapped for another Trash. The files-folder device check stays in the helper as a guard, since a Trash whose files folder lies elsewhere still cannot take a rename.

The disk Trash itself goes in a separate file, openDiskTrash, which works from the mount table. For that, openOrMakeFolder and the files/info opening, now openTrashFolders, have to leave the anonymous namespace and be declared in the shared header next to OpenedTrash. The header also needs a forward declaration of locations::Mount, and this file includes MountTable.h so it can pass locations::readMountTable() in. I read the mount table at move time rather than caching it, because mounts change.

The record format has to change for a disk Trash. trashRecord now takes the path and a top. When top is empty, which is the home case, the path stays absolute. Otherwise the top is stripped. With "/" as the top only the leading slash goes; for any other top, its size plus one. I build the item path from located->split.folder and split.name instead of target.path, because that is the path the item was actually reached at and it matches what openDiskTrash checks against the top. I take care not to add a doubled slash when the folder is "/".

Everything after the Trash is chosen stays as it is, except that it goes through trash->files, trash->info and trash->path: the already-in-Trash check against the chosen Trash's folder, the exclusive record reserving the name, the renameat2 with RENAME_NOREPLACE, and putting the item back when another item took its name. The message for the device mismatch now names the files folder, since the mismatch check lives inside the helper.

For tests, the existing "never copies" case needs a second tmpfs for the item. It also needs a plain file at `.Trash-<uid>` on that tmpfs, so that no disk Trash is usable. The test should then check that the result is not gone, that the reason is NoTrash, that the item is untouched, and that nothing appeared in the home Trash. New tests should show that an item on another disk lands in `<top>/.Trash/<uid>` when `.Trash` is a real sticky folder, and otherwise in `.Trash-<uid>`, with a record holding the relative path. They should also show that a link or another user's Trash is refused. A loop-disk fixture is probably needed for the real-disk cases.